The completion recorder in the test host keeps three separate tallies: the completion commands 40187/40186 seen by the main window, the texts sent to the status region, and a count of add-user-keywords calls. Because they are separate, a test cannot tell the order in which these happened across kinds, and each test has to clear and then query three accessors. I want one ordered record of every event, with each event as a readable string, and a single way to fetch it and reset it. I also want starting the recorder to begin from an empty record.

Today the recorder subclasses the host main window with RecordingMainWindow and registers StatusRegion and AddUserKeywords as host callbacks. Each one writes into its own store under g_lock. WM_COMMAND ids 40187 and 40186 go into g_commands, status texts go into g_statusTexts (a null pointer becomes "<null>"), and the keyword calls bump g_addUserKeywords. CompletionRecorderClear resets all three. CompletionCommands, StatusRegionTexts and AddUserKeywordsCalls return them one at a time. Relative order across kinds is lost, and that is exactly what a completion test probably wants to check: for example, whether a status text came before or after the command.

I'll fold everything into one vector of strings, g_record, still guarded by g_lock, and route every hook through a single Record helper. Record returns 1, so the two __stdcall callbacks can return its result directly. Each event gets a short prefix: "command " plus the id, "status " plus the text, and "add keywords". A null status text becomes plain "status", with no "<null>" marker. A typed event struct would also work. But strings compare directly with gtest and line up with the journal-style string sequences the other host helpers already use, so strings are the simpler fit.

Reading and clearing become one operation, TakeCompletionRecord. It swaps the vector out under the lock and returns it, so a caller cannot read a stale record or forget to clear it. CompletionRecorderStart calls it first and throws the result away. That way every start begins empty, even on the second call, which returns early once g_mainProcedure is set and therefore never re-subclasses the window. Only the test thread sets g_mainProcedure. The callbacks may fire on other threads, which is why the vector stays under the mutex. The header declarations need updating: CompletionRecorderClear and the three accessors go, and TakeCompletionRecord comes in. Every test that used the old accessors has to move to comparing one expected sequence.

A test should check a few things. After a start, Take returns an empty vector. A completion run yields the expected strings in order. A second Take right after returns nothing. A null status text records as "status".